A ThreadSanitizer build of the audio code crashes at start-up. The crash comes from the runtime selection between the AVX2 and generic versions of the frame loop. A ThreadSanitizer build should start and run normally. Separately, the file turns off GCC's -Wpsabi note by itself. That setting should live with the audio library's build settings, not in this one header.

Today LANE_TARGETS expands to target_clones("avx2", "default") on x86-64 whenever the compiler is not Clang. GCC then emits a resolver, and the loader runs it at start-up to pick a clone. Under ThreadSanitizer that start-up path crashes, probably because the resolver runs before the sanitizer runtime is ready. The fix I want mirrors what the code already does for Clang: treat a ThreadSanitizer build like another processor and build the frame loop once. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I add that to the condition. I extend the comment so it gives both reasons. A TSan build gives up the AVX2 path, which is acceptable for a diagnostic build.

The file also has a #pragma ignoring -Wpsabi. I drop it and say in the comment that the audio library turns the warning off. That setting still has to go into the library's build flags, or GCC builds will start printing the note again. To test this, a ThreadSanitizer build should start and run the frame loop without crashing, and a normal GCC x86-64 build should still produce both clones.